The benchmark's goal-bearing row (minify time over checkSyntax time, goal "<= 1") is printed with a hand-written printf format. Other benchmarks format their goal rows the same way by hand. Such rows should come out in one consistent form across all benchmarks, so that whatever reads the rows can rely on it.

This benchmark prints each measure as a tab-separated row: measure, value, unit, goal. Most rows have "-" as their goal and are informational. One row carries a real goal: the minify/checkSyntax ratio, printed with two decimals, unit "x" and "<= 1", all spelled out in a printf format string. Every benchmark with a goal repeats that pattern with its own format string, so any change to how goal rows look has to be made in every file. I am moving all goal rows across the benchmarks onto a shared printRow helper (and printWordRow for a yes/no row) from BenchRow.h. Its signature probably takes a QString name, a value, a unit, a QString goal and an optional precision.

Only the goal row changes here. The informational rows stay as plain printf, as the other benchmarks also do. I pass no precision, so I rely on the helper's default. The old row used two decimals, so I still need to check that the default matches that. I am not changing the return value or the other rows. A check should confirm that the ratio row still comes out as name, value, "x", "<= 1", separated by tabs, and that whatever parses the rows still reads it.